The About dialog's OK button has keyboard trouble. Space presses it, but Return or Enter on the focused button does nothing. That should close the dialog the same way a click does. Escape, and Enter aimed at the dialog itself, must still leave it open. Also, if a window manager minimizes the dialog, choosing About again should bring it back, restored and active.

Today Load builds OKButton as a plain QPushButton and switches off both autoDefault and default. Only the default or auto-default mechanism makes a push button react to Return or Enter, so with both off, only Space clicks it. Turning autoDefault back on would make OK the default button, which is exactly the Enter-on-the-dialog behaviour I must keep out. So I'll use a small CommandButton subclass that treats Return and Enter as a click only while it has focus, and is never default. frmRound's MakeButton has the same need, so it switches to CommandButton as well. The button stays clicked-connected to OKButton_Click.

The minimize problem comes from Show, which calls show, raise and activateWindow. None of these lifts Qt::WindowMinimized, so I clear that flag from the window state first. Since the dialog has no task-bar button, I also have frmRound's closeEvent bring back a visible, minimized dialog. Otherwise a minimized dialog would be left with no way back once the main window is gone.

Tests should pin down four things. Return, Enter and Space on the focused OK each unload the dialog. Escape, on OK or on the dialog, leaves it loaded, as does Enter on the dialog. OK is neither default nor autoDefault. A minimized dialog comes back unminimized, active, and not reloaded, which I can check by the Label2 pointer staying the same.